Shaping lines of plain ASCII text costs more than it should. Every word and every single space goes through the word cache's hashing and lookup, even though the space is the most frequent word by far. This hot path should get faster while the shaped output stays the same.

Today ShapeAsciiWords splits the line at spaces, and each space becomes a one-character "word" of its own. Every piece, the spaces included, goes through Words.Find. On a miss, the shaping is done inline: fill Characters and Offsets, clear WordGlyphs, call ShapeRun, then Words.Add. Half the lookups are for " ", and each one pays for a hash and a probe. I want to shape the space once per face and keep its glyphs in Shaper itself, in a SpaceGlyphs member tagged with a SpaceFace pointer. When the face differs from SpaceFace, I reshape the space. Only non-space words then reach the cache.

To avoid writing the inline shaping twice, I move it into a ShapeAsciiWord helper that returns a reference to WordGlyphs. That reference is only valid until the next shaping, so the space result must be copied into SpaceGlyphs rather than kept as a reference. The copy-out loop can become a plain insert followed by an offset fix-up. A test should check that glyph TextBegin and TextEnd still land correctly across runs of several spaces and after the face changes between calls. The same work also calls for a cheaper hash and an inline compare in ShapedWords.